The file manager can create folders through its platform layer, but it has no way to delete a file or an empty folder. On POSIX, the platform also maps several deletion errors to generic codes that callers cannot tell apart. Deleting files and folders should work on both Windows and POSIX builds and give the same Windows-style results on each. A read-only file or a folder handed to file deletion should be refused. A non-empty folder should give a clear "not empty" error. A link should be removed without touching its target.

Today the POSIX platform maps errno to Windows codes in WindowsErrorOf. It returns a bare 183 for EEXIST and has no case for ENOTEMPTY, EISDIR, EBUSY or ETXTBSY. FormatSystemMessage only knows a few codes. The interface needs a RemoveFile and a RemoveFolder that each return 0 or a Windows error code. The Win32 side can call DeleteFileW and RemoveDirectoryW. The POSIX side has to behave like them. I am adding named constants kErrorDirNotEmpty (145) and kErrorAlreadyExists (183). I map ENOTEMPTY to kErrorDirNotEmpty, EISDIR to access denied, and EBUSY/ETXTBSY to 32, the sharing violation. I also add Japanese messages for the two new codes.

A plain unlink on POSIX would not match DeleteFile. unlink deletes a file with no write permission, even when run as root. Windows, and Wine too, refuses a read-only file, and the listing shows a file without S_IWUSR as read-only. So I lstat first and return access denied for a directory or for a regular file lacking S_IWUSR. Using lstat means a symlink is examined and removed itself, not its target, which matches the link semantics the interface promises. On Win32, a junction or folder link looks like a file but DeleteFileW refuses it. I fall back to RemoveDirectoryW only when the attributes show both directory and reparse point, and otherwise return the original error. For rmdir, POSIX permits EEXIST as well as ENOTEMPTY for a non-empty folder. WindowsErrorOf would turn EEXIST into "already exists", so RemoveFolder translates that case to kErrorDirNotEmpty itself.

Every platform implementation, including the wrapper that forwards to an inner platform, needs the two new overrides. Tests should cover several cases. A read-only file and a directory passed to RemoveFile should be refused with access denied. A symlink should be removed while its target survives. A non-empty folder should yield kErrorDirNotEmpty. A missing path should map through errno.